The member list of a room disagrees with itself. The tab counters count every known member, including hidden (stealth) users that a non-manager never sees in the list, so the numbers are higher than the rows shown. When a member's manager type changes, his row is re-ranked regardless of the current view. In managers-only mode, a demoted manager stays listed and a newly promoted user who was not listed never appears. Counts and rows should follow one visibility rule, so that what is counted is what is listed.

Today `Listable` has the stealth rule inline: a non-stealth row, or the viewer's own row, is always listable, and any other stealth row is listable only when the viewer is a manager. `CountMembers` ignores that rule. With the flag off it returns `known_.size()`, and with it on it counts entries with `admin >= 0`, so hidden users are counted for viewers who cannot see them. `ResortMember` starts with `EraseRow(userId, &row)` and returns when that fails. A user who is known but not listed right now is therefore never brought back. When the erase succeeds, the fresh row is reinserted unconditionally, with no stealth check and no managers-only check. `managerCount_` is only nudged when the manager status flips.

The rule belongs in one place. The members header gains `ListedFor`, with the same three-way condition, and I make `Listable` call it. That way the list and every counter apply the same test, instead of a second copy that can drift. `CountMembers` then counts `known_` entries that pass `Listable`, and, when managers are asked for, also have `admin >= 0`. I compute the viewer's manager status once before the loop and pass it in as 1 or 0, so `SelfIsManager` is not called again for every entry.

For `ResortMember` I look up the stored row first and leave the function when there is none. I remember whether the erase actually unlisted the user. The row is rebuilt from `FindMember` when the member is still found, and the old selection is kept either way. The row is listed again only if it passes `Listable`, is not excluded by managers-only mode (`admin < 0`), and was either listed or is in `known_`. A user neither listed nor known is dropped after the manager count is settled. I no longer patch `managerCount_` on a flip. Instead I subtract when the old listed row was a manager and add when the new inserted row is one, so the count tracks exactly what is on screen. The stored row is refreshed even when it is not inserted, so a later relist has current data.

Tests should cover several cases. A stealth user is counted for a manager viewer but not for a plain one, and the viewer's own hidden row is always counted. In managers-only mode, a demotion removes the row and lowers the manager count, and a promotion lists a user who was known but hidden. The selection must survive a resort.